Scripts driving the terminal cannot recreate a slow bus. A published message reaches the plug-in at once, so a script cannot put a user decision in the middle of an update that is still in flight. We need a way to hold published messages back in order and then release them all.

Today PluginHost::Publish passes the handle straight to m_handlePublish once the plug-in is started, and does nothing otherwise. The only state the class keeps is the module, its entry points, a started flag and the plug-in's name and version, so it cannot delay delivery. I am adding a hold flag and an ordered queue of connect::Message. A deque fits because I need FIFO order and want to pop from the front. I cannot keep the MnmHndl itself, because it probably belongs to the caller only for the length of the call. So while holding I copy it through connect::ToMessage. If that returns nothing, the message is dropped.

On release, each held message is wrapped in a connect::ReceivedMessage so the plug-in gets a real handle. I take it off the front before delivering and check m_started again for each one. I test the flag in the loop so that a handler can start holding again during the flush and stop it. A test should show that order is kept, that nothing arrives while holding, and that nothing arrives if the plug-in is stopped first.